When the command-line receiver cannot write to the requested output path, it still keeps the received bytes: it writes them to a "velotrix-gerettet-…" file directly in the temp folder and names that file on stderr. The temp folder is usually shared with other users, who may be able to read the rescued file or have put something at that place beforehand. Rescued receptions should instead go into a folder in the temp folder that belongs to the current user alone, and the file itself should be readable by that user only. The message naming the file stays as it is.

Today `RescueReception` takes the file name from the target the user gave, prefixes it with `msg::kRescueName` and a dash, and asks the engine's `SaveReceptionAsNew` to write it under `TempDirectory()`. If that works it prints `msg::kRescuedPrefix` plus the path. The path is the shared temp folder, and nothing there sets the file's permissions or checks who owns the folder. The table test only checks the file by name and contents with the `saved` key, so it cannot tell whether the file sits in a private place or what mode it has.

I want one folder per user inside the temp folder, named `velotrix-` plus the effective uid, and a new `PrivateTempDirectory(int& error)` that returns it with a trailing separator. If the folder is missing it is created for the user alone. If it exists but is open to others, for example mode 0755, it is tightened to owner-only. If it is a symlink or belongs to another user, the call refuses with `EACCES` and returns an empty string, because someone else could have placed it there first. On Windows the function just returns `TempDirectory()` with error 0, since that folder is already per user. I could have reused `CreateDirectories`, but it does not refuse links or foreign owners, and a fixed per-user name is easier to check than a random one made fresh on each run.

The file also needs mode 0600. Rather than changing its mode after writing it, I give `SaveRxBufferAsNew` a `privately` flag that defaults to false, so existing callers keep their behaviour, and I call it directly with the bytes from `session.GetEngine().Reception()`. That means I no longer use the engine's `SaveReceptionAsNew` here, and I need to check whether anything else still depends on it. The message now uses `rescued.path` when the status is `SaveStatus::kWritten`.

Two early exits are new. If the private folder cannot be had, the rescue is skipped silently, and the "Datei ist nicht zu erzeugen" error is still reported. If nothing was received, nothing is written. The numbered-name behaviour of `SaveRxBufferAsNew` still avoids overwriting an earlier rescue in the same folder.

In the CLI table I add a `rescued` key and switch the missing-folder row to it. The check finds "Empfangene Daten gerettet in " in stderr and takes the path up to the end of that line. The path must lie under the work directory, which the harness presumably points TMPDIR at, and must end in `/` plus the expected name. The file must hold exactly what the far end sent. The file must be 0600, and its folder must be 0700 and owned by `geteuid()`. I compare these as one tuple so a failure shows all three values.

The test that checks a failed save leaves nothing behind now has to walk the work directory recursively, because the private folder may now exist in it. Directories are accepted there, but every file must still be `rx.bin` or start with `.cli`, so a stray rescue file still fails the test. The Files tests cover the four starting states of the folder: missing, open, a link and foreign. The foreign case runs only as root, because only root can `chown` a folder to another user.